Two options-file test suites each carry their own identical copy of the helpers that build a serialized options record with a given lab table and read one back. The copies can drift apart. The tests should share one definition so that both suites build records the same way.

This test file defines two helpers in its anonymous namespace. recordBytes fills a default OptionsRecord, sets labTable, and returns the raw bytes. recordOf memcpy's bytes back into a record. The other options-file test, with the fake file table, has the same two functions word for word. A shared test-support header already exists, because this file uses testing_support::otherUid and otherGid from it. So I will put both helpers in a new record_bytes.h under testing_support and bring them in with using declarations. That keeps every call site unchanged, including the namespace-scope constants like A and B in the other suite. This is the same tidy-up the UTF-8 decoding copies get, where they now share support::utf8Sequence.

The header has to include the options-file declarations and <cstring> for memcpy, and it has to mark the functions inline so that two test translation units can link together. Behaviour must not change. The existing tests already compare records byte for byte, so if they still pass, the move is proven.